When the program renames a control with Qt during a language pass (a slot on a text change or on a model's data, say), the lines of the lists already follow the new name, but the extended items do not. An extended item naming the control's new name does not set its value in that pass, and gathering during the pass can throw away extended items it cannot be sure about. Extended items should behave as the lines do: applied under the new name in the same pass when possible, never lost by applying, and removed by gathering only when the form confirms that no such control exists.

Today `ResolveObject` finds the head of an extended item's path with `owner_->FindComponent(head)`, unless the head is the form's class name. The lists' lines instead go through `NamedComponent`, which within a pass can find a control that the program renamed since the form was last looked at. `setObjectName` sends no event, so after a rename made by a slot, the extended items probably still see the old name. An item "Combo2.Hint" then fails to resolve in the pass where the combo box becomes Combo2, and its tooltip is only set on a later pass. `GatherExtended` is worse: it deletes every item whose object fails to resolve, so a gathering started by a slot (the program switching `SetAutoSkipEmpties` on) removes "Combo2.Hint" even though the control exists.

I want the extended items to use the same name lookup as the lines. `ResolveObject` should call `NamedComponent(head, named)` and report through an optional `sure` out-parameter whether a miss is certain. `GatherExtended` deletes an unresolved item only when `sure` is true. That matches the rule the lines already follow: a name goes once a look at the form confirms it is missing, and stays while the pass can no longer confirm it. I could instead force a fresh walk in `GatherExtended`, but that would break the limit of at most two walks per pass that the lines already keep. Reusing `NamedComponent` keeps the extended items under that same limit.

The edge cases follow from how `NamedComponent` behaves. If the pass has already used its second look before the rename, a lookup of the new name cannot be confirmed. The item then waits for the next pass, and gathering leaves a ghost name or the old name "Combo1.Hint" in place. A later gathering outside a pass, where every answer is sure, removes them. An item whose control is found but whose property on the path is not found is a different failure and still goes at once. The form's own class name still resolves directly. Applying items must never delete any. An item naming no control stays, and each pass that writes should look at the form again for it only once, so the walk count stays at two.

The default of `*sure = true` at the top of `ResolveObject` keeps early returns (no owner, no dot) counted as certain misses. Gathering therefore still removes malformed items as before. Other callers of `ResolveObject` probably pass no `sure` pointer and need a look to confirm nothing else changes for them.

In the test file I update the header comment to say that a renamed control keeps its extended items and that they are applied in that pass. I also add two tests. The first covers four ways the rename can happen: a line's write of an edit's text, the combo box's own Items line through `dataChanged`, an earlier extended item when `TranslateExtendedFirst` is set, and a text write after a Hints line naming "Nobody" has already made the pass look again. The hint should be "tip" at once in the first three and empty in the last. The next pass should give "globo" in every case, and neither "Combo2.Hint" nor "Ghost.Hint" should be deleted.

The second test runs gathering from the slot, with and without the earlier look. "Combo2.Hint" should stay with its values intact, "Ghost.Hint" and "Combo1.Hint" should stay exactly when the pass had looked again, and "Edit1.NoSuch.Hint" should always go. The combo's tooltip should stay "tip", and a later `GatherFormTexts` should clear the two doubtful items. Finally, I extend the walk test with an unresolvable "NoTip.Hint": two walks per writing pass, and the item count stays 1.